The metapopulation view goes stale when the genetic analysis loads new results while it is open, for example after a rerun, a reload or new options. Its N, GD and fge labels and its subpopulations keep the old figures. When results are dropped it still shows figures and lets the keeper act on them. The view should follow the results the analysis currently holds.

Right now loadView reads N, the summary and the project name from the services and calls workspace->follow. It only rewrites lblN, lblGD and lblfge on the first load, or when the N label is still empty. Nothing reaches an already loaded view when results change. So the labels keep the old numbers, and the subpopulations stay tied to the old library session. I'll give frmMeta a public resultsChanged(bool loaded) that the results owner calls. It does nothing if the model isn't loaded yet, because the next show loads it anyway. When results are loaded it asks the workspace to renew, which follows again if N differs and otherwise re-adds the subpopulations with the new GD. When results are dropped it shows an empty view: bare labels, no tree or rows, and the action buttons disabled.

To keep this consistent, I'll gather the figures in one helper and have loadView and resultsChanged both go through a single showFigures. That helper writes the labels every time, not just the first, and re-enables the create, auto-create, info and compare buttons. The selection is kept only if it is still within numSubPops. Tests should feed a new summary GD and FGE and check the labels and the tree. They should also check that a drop leaves empty labels and disabled buttons.